Every caller that hands a rendered CEF or XDAS line to the emit helper has to build a log4cxx location object itself, repeating the short-file-name calculation at each call site. Callers should only pass where they are (file, function signature, line), and the helper should take care of the rest.

Right now emitLine takes a ready-made log4cxx::spi::LocationInfo. So CEF_EVENT::Write_CEF_Event and XDAS_Event::Write_Event_Array each build one from __FILE__, LocationInfo::calcShortFileName(__FILE__), their kSignature string and __LINE__. That is the same boilerplate in every writer, and it makes each caller depend on log4cxx's location type. I could hide it behind a macro, but a plain signature with file, function and lineNumber is easier to read and keeps the log4cxx details inside the helper. The __FILE__ and __LINE__ still have to be evaluated at the call site, because inside emitLine they would point at the helper, not the caller.

The work is moving the LocationInfo construction into emitLine. Before it hands the line to handOver, it builds the object from the file, the computed short name, the function and the line number. It has to be a local that is still alive for the handOver call. Then the header declaration and comment need updating, and both callers. Any other callers should be checked too. A test should confirm that the emitted event's file, short file name, method and line are the caller's, not the helper's.